With g++ 12, the main page's coroutines misbehave when a temporary is built inside a co_await expression. Deleting a category passes the confirmation text that way, and moving selected articles passes the selection count that way. The page is now wired into the real app window and driven by click-through tests, so both prompts must build and run correctly on that compiler.

In `_kategorieLoeschen` I currently build the confirmation text with `kategorieLoeschenText(kategorie)` right inside the argument list of `co_await prompts()->bestaetigeKategorieLoeschen(...)`. That puts a QString temporary in the same full-expression as the suspension point. g++ 12 mishandles temporaries inside a co_await expression, so the string can be destroyed or copied wrongly across the suspend. `_artikelVerschieben` has the same pattern, with `static_cast<int>(_ausgewaehlteArtikel.size())` written inline into `waehleZielSupermarkt`.

The simple fix is to compute the value in its own statement first, a named `QString text` and a `const int anzahl`, and then co_await the call with that local. I move the string in to avoid a copy. The local lives in the coroutine frame, so it survives the suspension. I add a short comment so nobody folds it back inline. The `self`/QPointer checks after resume stay unchanged. A test should click through deleting a category and moving articles, confirm the dialog, and check what the store holds afterwards.